Two keyboard problems and one startup problem need fixing in the main entry form.

Keyboard: there is no way to change the CW keyer speed from the keyboard, or to open the manual CW window. Alt+T should raise the speed and Ctrl+T lower it. Alt+K, Ctrl+Enter or the backquote key should open the manual CW window, and the backquote must never be typed into the callsign, exchange or sent-exchange fields. Holding a shortcut key down should act only once.

Startup: applying saved options must restore the operator's settings as they were. Today it turns an analysis the operator disabled back on for VHF bands and overwrites the saved serial number.

Today `applyOptions` restores the band with `selectBand(o.band)` and then calls `ComboBox1Change()`, the same handler the band combo runs when the operator picks a band. That handler does more than announce the band. It re-enables the analysis for VHF bands and replaces the serial. Both are correct for a live band change and wrong when reloading saved state. I only need the announcement, so I emit `bandChanged(m_session.band)` directly. I can't just drop the call, because listeners still need to hear the restored band. `ComboBox2Change()` stays after `selectMode`, because the mode change it runs is wanted. I'll leave a comment so nobody puts the band handler back.

For the keys, `handleShortcut` runs on key release. A held key produces auto-repeat events, which would step the speed over and over. Returning early when `isAutoRepeat()` is set means a shortcut fires once, on the final release. The new shortcuts fit the existing branches. Alt+T or Ctrl+T calls the keyer's `changeSpeed` with +1 for Alt and -1 otherwise, so Alt wins if both are held. Alt+K, or Ctrl+Enter without Alt, asks the keyer for the manual CW window. The keyer interface needs `changeSpeed` as well; `KeyerKeys` forwards it to the engine's `changeSpeedBy`.

`eventFilter` already swallows the presses of modified shortcut keys in Edit4 and Edit6, so the release handler sees them without the field receiving a character. I'll extend that set with T, Alt+K and Ctrl+Enter. Ctrl+Enter matters most: without this, Edit4 would treat it as a plain Enter and log the contact. The backquote is different. I'll match it by `text()` rather than by key code, because its physical key varies by keyboard layout. It acts on the press, and it also covers Edit8 and Edit9, the sent-exchange fields.

Tests should pin down several things. After `applyOptions`, the serial and analysis setting are unchanged and `bandChanged` is still emitted. A held Alt+T changes the speed by exactly one step. Ctrl+Enter in Edit4 opens the manual CW window and does not log. Typing a backquote in any of the four fields leaves the text unchanged.